The video path still keeps its own home-made plan pair and returns output admission errors as a bare string, where an empty string means success. The video conversion should instead go through the shared conversion prepare step, so photos, batches and videos behave alike. Its refusals should use the same fallible result as the rest of the code.

Today this header declares a separate FramePlans struct holding the left and right remap plans. admitVideoOutput returns a std::string that is empty when the output is admissible. The video conversion file is moving onto the shared prepare step, with the range's frame pairs as its samples, and that step already hands back plans for both halves. Keeping a second struct with the same shape would mean copying between two types. So I make FramePlans an alias of HalfPlans and leave its comment in place. I expect the existing FramePlans users to keep compiling, though I still need to check that HalfPlans names its members left and right. The alias is better than deleting the name, because it keeps the video-specific name where the video code reads it.

For admitVideoOutput I return Fallible, matching the video steps that now return Fallible through refusal(). The comment drops "or empty", since the meaning now rides on ok(). Two callers have to change. The command line checks !admitted.ok() and prints admitted.error. The dialog takes .error and still tests it for emptiness, so it relies on error being empty when the result is ok. The definition has to change as well. A test should pin down that an input clash is refused with the file named in the error, and that an admissible output gives ok() with no text.